Route previews hold their dots as PathPoint objects, but a dot draws nothing. It keeps two untyped image handles and has no colour, alpha, red/green state or progress. The preview should draw each dot, green or red, centred on its position, and be able to fade it.

Right now PathPoint is a GameObject with only Init(position) and two plain Handle<> members, redImage and greenImage. It has no Draw override, so the dots of a route preview never reach the RenderQueue. The untyped handles also give me no way to treat the images as animations when I draw them. I make the handles Handle<Animation>, forward-declaring Animation rather than including its header, and I list green first since it is the usual state. I add a Draw(RenderQueue&) override that picks the image by the `red` int and centres it on the position.

The preview needs to fade dots, so I add an ARGB `colour` defaulting to opaque white. The preview writes only its alpha byte. I also add a `progress` float for its timing. The construction test should keep building PathPoint with and without a layer and releasing it cleanly. A draw test should pin down the centring and the red/green choice.